SocketAddress::host() is called for every new flow. For IPv4 addresses it formats the dotted quad through inet_ntop, which is slower than it needs to be on that hot path. IPv4 formatting should be cheaper, with identical output. IPv6 behaviour stays as it is.

Right now host() zero-fills an INET6_ADDRSTRLEN buffer. It calls inet_ntop for AF_INET or AF_INET6 and returns the buffer as a std::string. Any other family gives an empty string. The comment I'm leaving says inet_ntop goes through a printf for IPv4. Since this runs on every new flow, that formatting cost is what I want to cut. IPv4 is simple enough to write by hand. I read the four bytes of sin_addr in network order and emit each octet without leading zeros: the hundreds digit only when the octet is at least 100, the tens digit only when it is at least 10, and the ones digit always. Dots go between octets. Then I build the string from the buffer start to the write pointer, which skips a strlen. The longest result, "255.255.255.255", easily fits the buffer. IPv6 keeps using inet_ntop, because its compression rules for runs of zeros are not worth reproducing.

Tests should check boundary octets against what inet_ntop gives: 0.0.0.0, 255.255.255.255, and values like 9, 10, 99 and 100 in each position. They should also confirm that byte order matches the address as stored, and that an unknown family still returns an empty string.